The graph tests each roll their own wait: a deadline plus a 1 ms sleep loop. They also repeat the literal 921,600 for a 640×480 RGB24 frame wherever they check sizes or pixel offsets. This makes the tests noisy and inconsistent. The wanted outcome is that the shared graph helpers wait through the common test waiting support and name the 640×480 frame size once, so that other tests can reuse it.

RunFor in the shared graph helpers starts the graph and then spins on callback.count with a 1 ms sleep until it reaches `samples` or 60 seconds have passed. After that it stops the graph and returns the count. Other test files do the same loop with their own deadlines. The camera tests also spell out 921'600 as a bare number. I want RunFor to call testing::WaitUntil with the same predicate and the same 60-second limit, so its behaviour stays the same: if the samples fall short, the returned count still shows the shortfall and nothing has to fail on the spot. So I ignore WaitUntil's result. With no sleep_for left, <thread> goes and tests/support/wait_until.h comes in.

For the frame size, I add an inline constexpr long in the mediatest namespace equal to 640 * 480 * 3, with a note that it is one bottom-up RGB24 frame. I use long rather than size_t so it fits sample-grabber sizes. Callers that compare it against vector sizes must cast it to size_t. The V4L2 tests should include this header and replace every 921'600 with the constant, including the last-pixel offset at size minus 3. The existing frame assertions then pin down that nothing shifted.